The receive path hands back the kernel's arrival stamp as a bare nanosecond count, and it uses 0 to mean the datagram came without a stamp. That sentinel is easy to misread, and the raw number does not say which clock it is on, so callers have to remember that it is the common clock. The wanted outcome is for recv_stamped to say directly that the stamp is a common-clock time, and for a missing stamp to be stated plainly, not encoded as zero.

Today recv_stamped sets arrival to 0 before recvmsg. It then walks the control messages, and when it finds SOL_SOCKET/SCM_TIMESTAMPNS it copies out the timespec and stores tv_sec·1e9 + tv_nsec as a uint64_t. The caller in PeerGroup::on_peer checks `arrival != 0`, wraps the value in CommonTime by hand, and converts it to base time with clock_.to_base. Zero is both a possible value and the "no stamp" flag, and the clock meaning only lives in a comment. The rest of the code is moving to typed BaseTime/CommonTime, so I'll make the out parameter a std::optional<CommonTime>. I'll reset it at entry and assign a CommonTime built from the same nanosecond sum. An optional out-parameter keeps the ssize_t return for errors and avoids changing the call shape.

The header needs <optional> and core/times.h, and its comment must describe the new contract. on_peer then tests the optional and passes *arrival straight to to_base. On error the optional stays empty. A test should check that a stamped datagram gives an engaged value equal to the timespec in nanoseconds, and that a socket without SO_TIMESTAMPNS gives an empty optional.